The statistics chart shows traffic volume per period, but it gives no sign of the user's allowance. A user on a capped plan cannot see how far the current period's use is from the limit, where the period is likely to end up, or what the forecast is. The volume view should draw the allowance as a line, show the current period's projected end above what has been used so far, and put the forecast text under the chart. It should also follow the palette, so that it reads correctly in dark themes.

At the moment StatsChart draws only the grid's series. The value axis is sized to the highest stacked value, and the margins leave room only for the depth offset. The chart keeps the light default theme, and only the empty note takes a palette colour, which it reads once in the constructor. I am adding a ChartAllowance member to hold the allowance line, the projected value and the forecast text. setAllowance() stores it, but only when there is data, and showGrid() clears it, so a stale allowance never carries over to another view.

setValueRange has to include the line and the projected value in its maximum so that both stay visible. updateDepth adds bottom margin, one font line plus half a margin, but only when there is forecast text. I am painting the allowance myself with a QPainter instead of adding it as a series. An extra series would show up in the legend and in the tooltips, and it would be stacked along with the real data. The line and the hatched projection sit at the front of the depth, so I need valueY() and frontOfTop() helpers. Separately, applyPalette() sets the background, the labels, the axis lines and the grid from the palette. It runs again on PaletteChange in changeEvent.

For tests, I am exposing allowanceLineY() and projectedRect() as optionals that are empty when nothing is drawn. A test can then check that the line lies at the value's y, that the projected rectangle sits above today's use, and that this holds for both flat bars and a 3D area.